The HTML export tests spell out the whole expected head of the file, from the opening markup through the column header row, twice: once for the sample grid with the "Nómina &amp; &lt;Semana&gt;" title, and again in full for the empty "Bitácora" query. Any change to the export's fixed markup means editing both copies identically, and they can drift apart silently. I want a single description of the expected head, parameterised by title and column captions, that every byte-exact HTML test shares. What the tests check must stay exactly the same.

Right now `kInicioHTML` is one raw UTF-8 string, written with `\n` line ends, holding everything up to the header row for the sample grid. The title "Nómina &amp; &lt;Semana&gt;" and the four `TH` captions are baked into it. Tests build the expected file as `comoWindows(kInicioHTML) + comoWindows(filas) + comoWindows(kFinHTML)`, with `comoWindows` probably turning the text into the file's Windows-1252 and CR LF form. The empty-query test in `ExportarConsultaVacia` cannot reuse that string because its title and captions differ, so it carries its own literal of the whole document, including the closing `</TABLE>`, `</body>` and `</html>` that `kFinHTML` already holds.

The fixed part of both copies is identical. Only the title inside the yellow table and the list of `TH` cells differ. That makes the head a function of two inputs: the title as it appears in the markup, and the captions as they appear. I'll write a helper that takes the title as a `const char*` and the captions as an `std::initializer_list<const char*>`, which needs `<initializer_list>`. The list lets each call site name its columns inline, with no array declared beside it.

I could use `QString::arg` placeholders in one template string, but the captions vary in number, so a template would still need a loop for the `TH` rows. Building the result in pieces is simpler: the fixed block up to the title row, the title row, the fixed block up to the header row, one `TH` line per caption, then the closing `</TR>`. I'll run each piece through `comoWindows` separately and join the results into a `QByteArray`. Every piece ends on a line boundary, so converting line ends piece by piece should give the same bytes as converting the whole text at once. The title and captions are spliced in before conversion, so "Nómina" gets the same treatment as before. The caller passes captions already escaped, like `Salario &quot;diario&quot;`, because the expected text is what the file contains, not the raw field title.

`kInicioHTML` then becomes a `QByteArray` made by calling the helper with the old title and captions. Since it is already converted, `htmlByteAByte` and `resultadoVacioDaArchivosCompletos` must stop wrapping it in `comoWindows` and concatenate it directly. Wrapping it a second time would be wrong, because the bytes are no longer UTF-8. Because it is now built at namespace scope during static initialisation, `comoWindows` has to be declared above it in the file. That seems to hold, since the helper already calls it there.

The empty-query test shrinks to the helper with "Bitácora" and the four upper-case captions, followed by `comoWindows(kFinHTML)`. The old literal ended with the same closing lines as `kFinHTML`, so the expectation is unchanged. That test used to apply `.replace("\xC3\xA1", "\xE1")` after `comoWindows`, which suggests `comoWindows` may not map "á" itself. I'm not sure of that, so I'll keep the same replace on the helper's result so the bytes match what it checked before. It should be worth checking separately whether that replace is still needed at all.

The tests must fail on exactly the same differences as before. A wrong title, a missing or reordered caption, a stray line ending or a wrong byte for an accented letter should all still break the comparison. Both the four-column sample and the empty Bitácora query keep their byte-for-byte expectations, now built from one shared description of the head.